The home screen never opens the estimation wizard. The "open wizard" hook stays empty until something fills it, so nothing happens on a new or opened project. Reading a project never hands the result to the wizard, and the report tree order has nowhere to come from. The main window should own the wizard and wire it in: help, calculator, report layout preferences, status bar updates. The screenshot tool should also capture the wizard screens.

Right now MainWindow exposes an OpenWizard std::function whose comment says nothing opens until there is a wizard. No owner creates one, so the lifecycle has no tree order and no handler for a freshly read project. I'll give MainWindow a std::unique_ptr<TFanForm> and forward-declare the class in the header so the header stays light. It gets built in the constructor through a private connectWizard(help) that sets Help, Calculator, EditReportLayout (the report page of preferences), and ProjectNameChanged (which refreshes the status bar). It also points OpenWizard, lifecycle_.TreeOrder and lifecycle_.ProjectRead at the form. OpenWizard stays a replaceable function rather than a direct call, so tests can swap it out. That matters because an opened file now shows the wizard, which would block modally. UpdateMainWindowTest therefore needs to stub OpenWizard in SetUp.

A public wizard() accessor lets the screenshot code drive the form. TakeScreenshots needs the RunState to set up single- and multi-system projects, so its signature and the call in main change too. A test should check that reading a project reaches After_Project_Read and that the stubbed OpenWizard keeps the update tests from blocking.